The sources no longer match the project's clang-format settings: some lines run past the column limit, and wrapping, alignment and brace spacing are inconsistent. Bring the code in line with that formatting, with no change in behaviour, so that format checks pass and future edits give clean reviews.

In this test file two statements are out of line with the formatter. The toggled connection in buttonSignalsAndChecking is too long for one line, so its lambda needs to go on a continuation line. The initializer list passed to MStyleTable::registerStyle in styleClassesReadTheirAttributes has two pairs packed onto one line, while the formatter wants one pair per line once the list wraps. These are whitespace-only moves. Nothing about the connect order, the QCOMPARE of "pressed", "released", "clicked", or the 57.0 height check changes.

I could hand-edit only the lines I notice, but running clang-format over the whole tree is more reliable. So the same pass also touches other files: trailing-comment alignment, a space before brace-init, breaking before the assignment `=`, ternary alignment, spaces inside SIGNAL() argument lists, and joining parameter lists that now fit. The check here is simply that the tests still build and pass unchanged. The formatter should also report nothing further to change.